Two checks in the devices-window tests are fragile. The grid-font check looks up the table on the second tab while the first tab is in front, but a tab's page is only built when that tab comes to the front. The skipped-lines check compares the whole reason text word for word in English, although an earlier test may have changed the window's language. Both checks should still verify the same behaviour without depending on these things.

In devicesWindow, after the book is rewritten, the test confirms that the current tab index is 0. It then calls findChild for the QTableView named "Pamiec" on tabs->widget(1) and reads its font. Since a page is made only when its tab comes to the front, that table may not exist yet, and the lookup would come back null. I will switch to the second tab with setCurrentIndex(1) after the index-0 check, so that check keeps its meaning. Then I look up the grid and keep both font assertions as they are: the font is fixed-pitch, and its point size matches the form's. The comment should say why the switch is there.

In devicesWindowUnderHostileBooks, the last line of the "Pominiete" list is compared in full, including the English explanation of why '0x0x23' is wrong. That explanation follows the window's language, and an earlier test in the same run may have set it, so the comparison depends on test order. Instead I will check two things. The line must start with "Wiersz N pominięty: " where N is wrong + 1. It must also contain the quoted '0x0x23'. That still ties the message to the right row and the right bad value without fixing its wording. I will use QVERIFY2 and print the actual line, so a failure shows what was there. The block-count and fits() checks stay the same.